Our processor can take a state block and then save one that it, or a fresh instance opening the project, refuses: too large, or carrying more elements or attributes than the saved-block guard admits. The processor fuzz harness excuses this "at the edge of the bounds", so such cases slip through. The harness should instead require every save to pass the door and stay within the largest block size. It should also check that a project reopens exactly as saved across fresh instances, because a saved session that will not load loses the user's work.

Today the harness checks three things. A refused block changes nothing. The processor's own save passes savedBlockAdmissible. Restoring that save into the same instance and saving again gives the same bytes. The second check has an escape clause. When the save is refused, the harness measures the input with measureXml and only reports a finding if the input plus five elements and twelve attributes still fits under maxSavedXmlElements and maxSavedXmlAttributes. The reasoning is that restoring adds the missing parameters, so a block near the bound may legitimately grow past it. The check never looks at block size against QuenzaProcessor::maxStateBlockBytes at all.

That escape is exactly the bug users would hit. A host calls getStateInformation and gets back a block that setStateInformation on the next project load throws away. The processor side now handles this. savesWithinBounds estimates what the restored tree would save into, counting each parameter value at its longest written form, and applyStateJson refuses a text whose room would not fit. So the harness no longer needs to tolerate anything. Any saved block that is larger than maxStateBlockBytes or fails savedBlockAdmissible is a finding, full stop. I prefer dropping the tolerance to widening it, because the tolerance encodes the bug as acceptable.

The existing round trip restores into the same instance that already held state. That is not how a project is opened. A fresh instance starts from default parameters and takes only the block. So I add a fourth property. Restore the raw fuzz input into a fresh QuenzaProcessor and save. Restore that save into another fresh instance and save again. The bytes must match. This catches cases where leftover state in the first instance hides a difference, such as the names that get written twice or escaped into much longer text.

The failure output needs care. Today the harness prints the two saves by passing data plus 8 straight to %s, which relies on a terminator that need not be there. For megabyte saves it would also flood the log. I'll factor a small differentSaves helper. It prints both sizes and at most the first 4096 characters of the text after the 8-byte header, returns empty text for blocks no larger than the header, and then calls finding. Both round-trip checks use it. While here, the attribute-mismatch fprintf has its format string broken across real line breaks, which the compiler rejects; it needs \n escapes. I'll also rename the local built to builtAttributes so it reads clearly next to decoded.

Edge cases: a save of 8 bytes or less must not be read past its end. The reopen comparison calls save on the reopened instance a second time when printing, which is fine since saving is expected to be deterministic. Inputs the door refuses still go through the fresh-instance path, and then both saves are just default state, which must match too.

The unit tests should pin the concrete shapes that used to break the reopen: a 1.5 million quote name, a 7 MB root name, a million ampersands in the state text, 4,096 attributes with the two texts missing, and a 1 MB page text through applyStateJson. For each, the save must be no larger than maxStateBlockBytes and must reopen in a fresh instance to the same bytes.